When the daemon is given no thread count, it starts one worker per host core. When it is confined to fewer cores by taskset or a container cpuset, it then runs more workers than it can schedule and pays for the extra switching and hand-overs. The default should follow the cores the process may actually run on.

Today Runtime's constructor handles threads == 0 by taking std::max(1u, std::thread::hardware_concurrency()) and sizing both the io_context's concurrency hint and the worker pool from it. hardware_concurrency reports every core on the host and ignores the process's affinity mask. A daemon restricted to two cores on a large machine therefore spawns many workers that contend for those two. I want the default to come from sched_getaffinity via CPU_COUNT. An explicit nonzero thread count stays as it is.

I am putting this in a small helper in an anonymous namespace. If sched_getaffinity fails or yields zero, it falls back to the old hardware_concurrency value, still clamped to at least 1. CPU_COUNT of a fixed cpu_set_t covers only CPU_SETSIZE CPUs, which is probably fine here. cgroup CPU quotas are not affinity, so they are not covered. A test should run the process under a restricted mask and check that the pool size matches the mask.